When the pyramid is built over a wide range, the drawing order sweeps across the whole range, so the memory held while averaging lower levels grows with the range's width. Tiles should instead be drawn in compact square blocks of the highest level, each finished before the next starts and never returned to, so memory stays bounded for any width.

Today TTilePyramid::Build probably walks the highest zoom's columns and rows across the full requested range, holding drawn tiles until their parents at lower levels can be averaged. For a range that is wide but short, that means keeping tiles spanning the whole width alive at once. What I want is for the held set to be one block of the highest level: every tile in a block is drawn consecutively, the block is fully reduced, and the walk moves on. I'll iterate over aligned blocks, 8 tiles on a side judging by how I plan to test it, and within each block draw its tiles. The block grid is aligned to absolute coordinates, not to the range's start, so partial blocks appear at the edges. The single-level case, where minZoom equals maxZoom, has to follow the same order.

The test records the block of each drawn tile as it happens, compressing consecutive repeats, then checks that no block shows up twice and that the count matches the aligned blocks the range touches. With the range {3, 5, 203, 9} that is 26 blocks across by 2 down, so 52, for both a 10–15 pyramid and a 15–15 one. The existing test that every level holds the averaged tiles should keep passing unchanged.